When the server sends a list longer than the app will hold, the app quietly shows only part of it. The user sees the truncated list with no hint that anything is missing. This applies to research history, clients, computers, QA reports and research findings. The status line should say how many items the server sent and how many are listed, and it should still give its usual message.

Today each loaded-list handler moves the whole vector into the App directly. For example, `app.research_history = std::move(m.result.value())`. The replies now carry a `json::HeldLists` describing what was cut, and nothing reads it. Research and QA status messages are built with plain `fmt::format`, the keyword one with string concatenation, and they never mention the cut. I want one formatter that appends "The server sent N noun; the first K are listed." with grouped digits, or returns the text unchanged when `held.any()` is false. When there is no other message, the note stands alone. I also want a small `take_listed` template so the five list replies share one assignment-plus-status path and don't each repeat the check. QA gets its own helper, `qa_finished_status`, which joins the video id and summary and then adds the note.

The call sites in the apply functions need updating, and the tests must wrap vectors in `ListReply`. A test should check, for each list message, that 100 items are kept and the status text matches exactly. It should also check that a full list sets no status at all, and that research and keyword messages keep their own text ahead of the note.